Table editing in the editor window does not work: inserting a table, inserting rows or columns, and editing cell properties never open their dialogs there, so users cannot build or adjust tables. The editor window needs to show these table dialogs the same way it already shows its other editing dialogs.

EditorWindow derives from QMdiSubWindow and EditorHost. It already overrides EditorHost's dialog hooks such as showSpaltenDialog, showVorlagenNameDialog and showVorlagenVerwaltenDialog. Each takes a dialog by reference and returns a bool. EditorHost probably now declares four more hooks for table work, and EditorWindow does not override them yet. If they are pure virtual, EditorWindow cannot be instantiated. If they have default bodies, table commands quietly do nothing in this window. So I am adding overrides for the table insert dialog, the line and column insert dialogs, and the cell dialog.

Lines and columns both take an InsertTableRowsDialog. I keep them as two separate hooks rather than one shared hook with a mode flag, because that matches the one-hook-per-dialog pattern here. The host can also set the title or labels differently for each. The implementations in the source file should follow the existing show*Dialog bodies, probably an exec() with the window as parent, returning whether the user accepted. The signatures must match EditorHost exactly, and that still needs a check. A test should confirm that each hook returns true on accept and false on cancel, and that rows and columns end up in the right dialog path.